When the file-to-base64 loader in JsonSchemaFile::FileToData is given a path whose content cannot be read, such as a directory, it throws. That aborts the caller. A read error should instead end the input quietly. The base64 text built from whatever bytes were read so far should be kept and null-terminated as usual.

FileToData opens the file, rewinds it, and walks an istreambuf_iterator over it. It takes three bytes at a time and appends four base64 characters to _data, padding with '=' when fewer than three bytes remain. The iterator reads straight from the stream buffer. So when the underlying read fails, as it does for a directory on common platforms, the failure probably comes out as an exception from the buffer's underflow instead of being turned into a stream state the loop can check. I want to read through the istream itself, calling file.read into a fixed chunk and taking gcount. The stream's own error handling then sets failbit or badbit, and the loop simply stops on !good(). I don't want to wrap the iterator loop in try/catch, because that would also hide real logic errors and leaves it unclear how much was consumed.

Reading in chunks means a three-byte group can span two chunks. So the group buffer b and count k have to live outside the loop. One emit step writes the quartet and resets both. After the loop, I flush a partial group only when k is above zero, so an empty or unreadable file adds nothing before the trailing '\0'. The padding rules stay the same. A test should cover a directory path, which gives just the terminator and no throw. It should also cover inputs of length 0, 1, 2 and 3, checking their padding, and a file longer than the 4096-byte chunk whose length is not a multiple of three.